There is no way yet to get the view model for a screen that shows the photos of one subscription. Every other screen's view model comes from the modules fabric, so this screen needs the same. Navigation can then open it for a chosen subscription.

Today ModulesFabricService builds view models for the map, photo location, subscriptions and favorites screens. Most pull their services from DefaultCoreContainer; favorites, for example, resolves core::FavoritesProviderLayer. Nothing yet builds a view model for the photos of one subscription, so the router has nothing to ask for. I plan to add a pure virtual makeSubscriptionsPhotosViewModel to ModulesFabricLayer. It takes a MainRouter and a const core::Subscription reference, because the screen is only meaningful for the subscription the user picked. The service then returns a SubscriptionsPhotosViewModelImpl built from those two. For now the constructor takes only the router and the subscription, so the container is not touched. If the impl later needs a photo provider, it would be resolved there, the same way favorites does it.

Making the method pure virtual forces every fabric subclass to implement it. Both test fabrics need an override. The stub fabric in one test just returns an empty pointer. The subscriptions test fabric builds the real impl, so later tests can check that choosing a subscription produces a view model bound to that subscription.